When the CSS-link or JS-link commands leave the note "Чтобы выбрать путь на компьютере, нажмите Ctrl+Alt+P" in the help log, it shows up as a bare text line without an icon. It should be a proper message-log entry with its hint icon, matching other messages in the log, so users notice it as an informational note.

Today writeCtrlAltPNote passes the note straight to m_form->HELPLOG_Write, which only appends plain text. Windows that carry a DocumentServices child have a message log able to write a line with an icon. So I look that service up with findChild and call messageLog()->write(note, 2). If the window has no such service, as in some test setups or bare forms, I fall back to HELPLOG_Write so the note still appears. I considered always creating the service on demand, but the interpreter should not own window plumbing. Doing the lookup at call time also keeps it robust against the order in which things are built.

The existing test only checks that the item's text contains the note, which would pass either way. I'll give the test form a DocumentServices if it lacks one. Then I read the item back through MessageLog::lineOf and compare the parts exactly: the message equals the note, the icon is 2 and the command is empty. I check this for both code_csslink and js_link, and still require exactly one log line.